The connection module keeps its own private wrapper for the service's account fields, a local snapshot type with its own status constants, and it spells protocol header and command names as raw strings. The shared kit in kestrova now owns service records, and the connection header and its siblings should use that shared record type. That way there is a single definition of the account fields and presence values, and the local copies can go away.

Today the connection header includes the local account_record.h. It holds an AccountRecord member, and answerEncrypted, answerPlain and scheduleReconnect take an AccountSnapshot. The service-functions header has the same duplication. The source files read fields such as name and desiredStatus from the snapshot. They compare against kStatusOffline, use setters such as setPresence and setDesiredStatus, raise events through RY_EventRaise, and build packets with literal strings like "LOGON", "PS" and "Encryption-Type". I am replacing the member with kit::ServiceRecord and the parameters with kit::ServiceFields, and the header now includes kestrova/kit/service_record.h and kestrova/bus.h. I am not keeping a thin local adapter over the kit record. That would preserve the duplication the move is meant to remove.

The callers have to follow along. Reads become account_.read() returning ServiceFields, and the name field is called userName there. Writes go through account_.write() with a kit::ServiceChange builder. Offline checks use RY_PRESENCE_OFFLINE, failure clearing uses kit::kFailureNone, and events go through bus::raise. In disconnect I keep two separate writes, desired status and then failure, in the same order as the two old setter calls. Header and command strings move to wire::protocol constants.

A test should pin down a few things. After a drop with a non-offline desired status, a reconnect is scheduled. When offline was requested, the session ends. endSession sets presence to offline. LOGON still carries the user name, and BYE and the resume AUTH still carry the packet count.